Log records from the orchestrator and its auth and endpoint steps are attached to spans only where a caller hands in a span stack pointer. When one is missing or defaulted to null, the records silently lose their span context. Every record written during a driver step, whether from the driver, the interceptor context or an interceptor, should carry that step's span without needing any extra plumbing.

Right now orchestrate_auth takes a `log::SpanStack* spans` and passes it to each `log::write`. sign_request, apply_endpoint and orchestrate_endpoint take `const log::SpanStack* spans` defaulting to nullptr, and the driver's halt, continue_after and log_response_body thread it through too. Any call that leaves out the argument logs with no span, and the parameter clutters every signature. Interceptors and the interceptor context are probably harder still to reach this way. I'd rather have the span be ambient for the whole of a step. I'll wrap the driver's async steps in a DEBUG span using `forgel::log::in_span` from log_span.h, and use a scoped sync span around synchronous steps, which must not wait while it is open.

With that in place I can drop the `spans` parameter from these declarations and their definitions and stop passing it to `log::write`. Every call site has to change with it. A test should check that a record written inside auth or signing, and one written by an interceptor, carries the enclosing driver span, including across a `co_await`.